The app has no way to listen for system-wide keyboard shortcuts, and it cannot play a short click or pop sound as feedback. Both should be reachable the same way the other platform services are, so feature code can ask for them without caring which desktop it runs on. On Linux they should use the real desktop facilities. Where nothing real is available, asking for them should still work and simply do nothing, rather than crash. The companion process should never end up grabbing keys.

The platform services struct already holds one object per capability. Most are built eagerly with null defaults, such as audio, bluetooth and clipboard. Windows is the exception: it is made lazily through a factory, because reaching the display is only worth it for code that moves windows. Global hot keys fit the windows pattern, not the eager one. Grabbing keys needs the X display too, and the companion never grabs keys. So I am adding a createHotKeys factory and a hotKeys slot. The accessor builds on first call. It falls back to NullGlobalHotKeys when no factory is installed, so hot keys can never be a null deref. The Linux setup points the factory at createX11HotKeys.

The click sound is cheap to hold, so it goes in as an eager member that defaults to NullClickSound, with a plain accessor like clipboard's. On Linux it becomes PaplayClickSound, given the process runner, the paplay path found on PATH (which may be empty), and a file location. That file lives in XDG_RUNTIME_DIR when it is set, and in the generic cache folder otherwise. The sound class probably still needs a look to confirm it recreates the file when it is missing and handles an empty paplay path quietly. Tests should check three things. First, hotKeys() with no factory returns the null object. Second, the factory runs once and the result is cached. Third, clickSound() defaults to the null implementation.